The alarm checker's periodic scan walks the whole alarm table record by record. Each step costs a query and sends a change notice, so a large table makes every tick slow and noisy. The scan should read every record's due fields in a single pass. It should fire the same alarms as today.

Today AlarmChecker::scan moves the cursor with First/Next over every alarm and calls AlarmRecord::read with kDueFields on each one. Each move is a query plus a change notice, even when nothing is due. I want a helper on AlarmRecord that reads Date, Time and Activated for all records at once from the table's bulk column read, which returns the values row after row in cursor order. Each row is three values, so record i takes indices 3i, 3i+1 and 3i+2. I decode the values the same way the TField accessors do. That means using TField::dateTimeOf and TField::booleanOf, with Activated's DataType fetched once, so a String or Memo "True" still counts as true and a null value gives false or 0.

The new scan uses this read until it finds the first due alarm. Showing a message changes the table, so from that record on I still follow the cursor. I don't try to rework the whole loop. The helper should keep defaults for fields it does not read, and it should return an empty vector for an empty table. A test should show that the flags from a String-typed Activated column and the dates match what read() gives.